Several long statements in the paint-preview thread code for the open/save dialog don't match the project's current formatting style. These are a postEvent call, the SetOnProgress lambda, and the FitIntoBox and ReduceForDisplay signatures. Some run past the column limit, and others are broken in places the formatter wouldn't choose. The same kind of drift shows up in the destination-preview thread. I'd like these files brought in line with the formatter's output so that later diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Today the Progress handler posts a TPGPaintProgressEvent built from FGeneration, FStep and percent to FTargetWindow, all on one overlong line. Work installs a lambda through image->SetOnProgress that forwards Sender, Step, Max and Abort to Progress, and that lambda body is spread over three lines. FitIntoBox has its whole signature on one line, which is too long. ReduceForDisplay breaks inside the parameter list, which isn't how the formatter would wrap it. Nothing here is a logic problem. The only need is consistent layout.

I'll reformat to match what the configured formatter produces. The postEvent arguments get wrapped and aligned. The lambda collapses to a single line after an opening break. Both function definitions put the return type std::unique_ptr<TPixelGraphic> on its own line, followed by the qualified name and parameters. I could also wrap the parameter lists the way ReduceForDisplay does now. I'm choosing the return-type break instead because it keeps each parameter list intact and makes the two definitions look the same. The matching postEvent call in TCreateDestPGThread::run gets a different treatment: it breaks after the opening parenthesis, so that the TFilterPreviewEvent construction fits on one continuation line. Other files may drift the same way and probably deserve a pass with the formatter too.

The point to be careful about is that only whitespace and line breaks move. The lambda still captures this and passes Abort by reference. The FTargetWindow null check still guards the post. The early returns in FitIntoBox and ReduceForDisplay are untouched. There's no new behaviour to test. A clean build and the existing preview tests should pass unchanged. Running the formatter in check mode over these files is the useful guard against future drift.